Converting a .csv or .tsv file to a .rvd data file gives a data file with only the defaults of a new sheet. There is no way to say that Y carries uncertainties, so a weighted search of the text cannot be kept in the data file. The user has to repeat the weighting on every search. I want convert to accept --sigma (a column such as X16, or none), as search already does, and to store that weighting in the .rvd file, so that a search on the converted file matches the weighted search on the text. Asking for --sigma when OUT is .csv/.tsv text should be refused, because text cannot keep it.

RunConvertCommand now parses only the text options. It loads IN through LoadInputFile and then writes either a data file or text. For text input, the document's options are those of a new sheet. Nothing lets the caller set the weighting that search's --sigma gives. I'll accept "sigma" as a value option and apply it to input.document.options with ApplySearchOptions, the same routine search probably uses. That way the parsing, the accepted values (a column or none) and the error messages stay the same across commands, and I don't write a second parser. Because the option is applied after LoadInputFile, an explicit --sigma also replaces whatever the input document already had when IN is a data file.

Ordering matters. A bad --sigma, such as a column the sheet lacks or a malformed value, should fail before IN is read, and before anything touches OUT. So I'll run ApplySearchOptions once on a throwaway DocumentOptions right after CheckTextOptions. Whether that early check catches X15 on a sheet whose columns stop short of it, or whether the later apply does, still needs a look. Either way it happens before the write, so no file is left behind. --sigma with a .csv or .tsv OUT is refused with a CliError, because text output carries values only and would quietly drop the weighting.

The command table's usage and help text need the new option. Tests should convert decay_counts.csv with --sigma X16 and check that a JSON search of the .rvd reports "weighting" and equals the search of the csv with --sigma X16. They should also check that --sigma with a .csv OUT, and with X15, each exit with status 2 and create no file.